The random-damage test for compressed BLOB streams only corrupts the stored bytes; the descriptor it opens with is always intact. Real damage can also hit the descriptor: a wrong block count, a negative or huge uncompressed size, a start position past the end of the stream, or a garbage block size. Opening with such a descriptor must either be refused with the library's exception or yield a stream that stays within what the descriptor allows. It must never size memory from nonsense or grow the underlying stream by a gap. The test should cover these cases, and the code must hold up under them.

Today the constructor refuses a start position past the end of the underlying stream only when the descriptor claims zero blocks. The reason is that an append to an empty BLOB writes at its start. Repair mode, though, can reduce a BLOB with a nonzero NumBlocks to empty when the chain turns out to be bad. The next append then lands at a start_position_ beyond s.Size() and grows the stream by the gap. A stored BLOB always starts inside its stream, so I make the check apply whenever the stream is not being created, whatever NumBlocks says. It still raises 10080 through RaisePosition as before.

In WalkChain, the non-repair room for a block is the minimum of block_size and the stated UncompressedSize minus what has been accumulated. With a damaged descriptor that difference can be negative, and with an extreme stated value the subtraction can overflow. I compute what is left as zero when the stated size does not exceed uncompressed_size_, and only otherwise take the difference, before applying the min. A negative stated size then just means no room, so no header counts as sound under the existing check. I could instead reject a negative UncompressedSize up front, but clamping keeps the behaviour uniform and lets the existing soundness test decide.

The test needs a mutable copy of the descriptor, d. For about half the iterations it picks one field to damage. NumBlocks becomes a small value that can be negative. UncompressedSize is either small or a full 64-bit random value, built from two mt19937 outputs. StartPosition may fall below zero or past the stream. BlockSize gets an arbitrary 32-bit value. The stream is opened with d instead of desc.

The size expectation has to follow. In repair mode it can no longer rely on desc.NumBlocks, since NumBlocks may be damaged. I bound it by 20 blocks of 128, which is above anything the random NumBlocks can reach. Without repair the bound becomes the descriptor's own UncompressedSize, clamped at zero, rather than the fixed 1000. The existing check on how much the underlying stream grows after appends pins down the start-position fix. Because a failure there is hard to read without knowing which descriptor was used, I add a scoped trace with the descriptor fields, the repair flag and the resulting size.